The run-length codec unit tests carry their own randomised round-trip test at every depth, and it overlaps with what the fuzz target already covers. Round trips of arbitrary values at depths 1 to 8 belong to the fuzz target, so the duplicate should go. The unit tests should keep to the worked byte sequences in both directions and the limits of runs and literal blocks. That keeps them small, deterministic and focused on fixed expectations.

Today the test file holds EveryDepthRoundTripsMixedRunsAndNoise. It seeds an mt19937 with 1234 and, for each depth from 1 to 8, builds about 3000 values mixing runs of up to 300 with single noise values. It checks that pack shrinks them and that unpack restores them. It then cuts the packed stream in half and checks that the decoded prefix matches and is shorter than the input. Random round trips are the fuzz target's job (fuzz_run_length), and the sibling codec tests are dropping their random round trips the same way. So I remove this test rather than move its seed or shape elsewhere. The header comment should say where round trips now live, and the random include goes because nothing else here uses it.

One thing the removed test pins that a plain round trip may not is the cut-stream property: a truncated stream yields only a correct prefix and never more. It also asserts that mixed data actually compresses. I should check that fuzz_run_length asserts the prefix property on truncated input. If it does not, that check needs adding there. The remaining worked-sequence tests, including the decoder's handling of no-operations and block ends, stay as they are.